The request editor lets a user work with departments he is not assigned to. If the request selected in the list belongs to another department, pressing New starts a request that quietly inherits that department. Typing a department name into the target location box is accepted as long as the name exists, even when it is not one of the user's. Once a request has been started with New, a later Edit, by button or tab, skips the location authorization check. Every route to a request's target department should enforce the same rule the dropdown already does.

Today cmdEdit_Click skips the location check whenever IsNewRequest is true. That exemption exists because cmdNew_Click switches SSTab1 to the details tab, and the tab switch runs the Edit path. The trouble is that IsNewRequest stays true after that first switch. Any later Edit, from the button or from a tab change, is then waved through for whatever request is selected. I want the exemption tied to the one switch New itself makes. I'll use a member flag, m_startingNewRequest, set only around that setCurrentIndex call with a QScopedValueRollback, so it is cleared even if something inside throws. cmdEdit_Click then exempts only when IsNewRequest and m_startingNewRequest are both true.

That exemption creates the second hole. Leaving the list loads the selected request, and New keeps its two locations. If the selected row belongs to another department, the new request starts out with that department as its target. After the tab switch I'll test the target combo's Tag with RequestList::UserHasLocationAccess. If the user is not assigned to it, I'll clear both the text and the Tag, so cboTargetLocation_Validate sees an empty box and the user picks one of his own. I'd rather clear it than refuse New altogether, because New should always be available.

Third, cboTargetLocation_Validate only asks CheckLocationAccess whether the name exists and whether the department is both a warehouse and a dispensing area. The dropdown lists only the user's departments, but a typed name bypasses that filter. After the existence check I'll add the same UserHasLocationAccess test. On failure it clears the Tag, shows "User not Authorized for this Location." with the Information icon (the same text and icon cmdEdit_Click uses), and sets cancel so focus stays in the box. An existing test assumed the default user could pick the main pharmacy. That test has to move to the supervisor fixture, since the supervisor is the one assigned there.

Some smaller fixes go with this. Form_KeyPress turns Enter into a tab-like move for everything except push buttons. Controls that already handle Enter themselves then move focus a second time. I'll return early for keyAscii 13 when KeyEvents::handlesKeyPress(target) says the control decides alone. cmdNew_Click also has to tell RequestSaving that the window now holds a request with no stored counterpart, so it calls rememberOpened with an empty StoredRequest. RequestSaving is gaining checks that refuse a write when the stored request is no longer what the window holds. I'll also add setViewingOnly, which disables the header frame, the date and remarks boxes, and the Add, Delete, Save, Verify and Verified buttons. Where it gets called from still needs a look in the other editor files.

One edge case is cmdNew_Click's own call to cboTargetLocation_Validate. With the target now possibly cleared, the found check fails and cancel comes back true, but New ignores that result, so this is fine. A typed valid name of another department must leave the Tag empty, not stale. Otherwise a later save could use a department the user was just refused.

Tests should cover these cases. Typing the operating room or the main pharmacy as the default user gives exactly one message, keeps focus in the combo and leaves an empty Tag. Typing the ICU passes silently and sets the ICU id. New with another department's row selected leaves the target text empty. New after editing a request, by click and by Alt+N, leaves the line-entry boxes empty, puts focus on txtProdCode and shows no messages.